Removing many named columns from a solution, as the binary-to-spin and integer-to-binary backward passes do, currently takes them out one at a time. Each removal shifts every later column and reindexes, so the cost grows quadratically with the column count. Removing many columns should take a single pass, keep the survivors in order, and give the same results as removing them one by one.

The named map stores entries in a vector with a position table beside it. So `remove` is linear, and `remove_cols` in the solution calls `remove_col` once per name. I want a member on the map that walks the entries once and keeps those a predicate accepts, in order. The predicate gets the entry mutably so a caller can move the value out of one it drops. I build the new vector and a fresh `PositionTable` off to the side, reserving both up front. Once entries start moving, no allocation can fail partway and leave the map half-moved. Then I swap the vector and assign the index. The index hashes through a lambda over `kept`, which is why the table is reserved with that accessor before any push.

With the new member, `remove_cols` can build a map from name to its slot in the output. A name listed twice should keep its first index, as sequential removal would. `emplace` does that because it does not overwrite. For fewer than two names I keep the direct path. The callers then collect their names and remove them in one batch. Tests should pin down that order is preserved, that lookups still work after retain, that duplicated and absent names behave as before, and that moved values arrive intact.